The test helper that writes the synthetic Subversion dump has several statements that run past the line width the rest of the code keeps. These are the svn:date property in the revision header, the string concatenation that builds a file-add node, and two calls inside the revision loop. The file should read like the surrounding code and pass the project's formatter cleanly. The dump it produces must stay exactly the same, byte for byte, because the tests built on it depend on every header and content length.

This file builds a long synthetic dump for tests. `Revision` writes a property block with svn:author, an svn:date computed from a fixed start of 2020-01-01 08:00 UTC plus `number * 600` seconds, and svn:log. `AddFile` concatenates a node header with the path, kind, action, property and text lengths, the empty property block, the text, and two newlines. `WriteDump` adds notes.txt in revision 1. At `BigRevision` it adds the "imported" folder and files numbered from 1 while `file < BigRevisionPaths`. Every other revision changes notes.txt. The code works. The only issue is that a handful of statements are wider than the formatter allows, probably because they were written by hand.

While I am working on the runner, making it keep no copy of a finished run's output, I am running the formatter over the files I touch. This one comes out rewrapped. I will take exactly what the formatter produces rather than restructuring anything. For example, I could split `AddFile` into smaller pieces or pull the svn:date string into a local, but that would turn a whitespace-only change into one that needs review for behaviour. The point is that the next formatter pass leaves this file alone.

The main risk is the dump format itself, which depends on precise byte counts and blank lines. In `AddFile`, the rewrap moves the break points of a long chain of `+` operands. I need to check that every operand keeps its order and that no literal is split or joined: "\n\n", the empty properties, the text, and the trailing "\n\n". The Content-length expression must still be the sum of the property block size and the text size. The `Revision` call in the loop only gains a line break between its arguments, and the `AddFile` call in the loop only gains a line break after `+=`.

No new test belongs here, since nothing should behave differently. The existing tests that load this dump are the check. One quick confirmation is to generate the dump before and after and compare the two files. They should be identical.